The 1099-A reports test fixture keeps its own private copies of three helpers. One finds the top of a text in a recorded listing. One runs the report generator into a recording sink and returns the listing. One creates the window's control report. These are the same chores other control-report tests already rely on through the shared ctlreport_test helpers. The duplication means fixes and behaviour can drift between test suites. The fixture should use the shared helpers instead, so every control-report test records and inspects reports the same way, with no change in what the tests check.

AReportsTest carries three members. TopOf scans a listing for a "text " line that ends with the quoted text and returns its third space-separated field as a double. Record builds a report::Generator over report.Report, runs it into a report::RecordingSink while expecting success, and returns the listing. MakeReport calls window->Desc().controlReport->create with the window's txForm and ClientRow. The tests already lean on ctlreport_test for SortedListing and Texts, and that namespace has TopOf, Record and MakeReport in the same spirit. The fixture is part of a wider clean-up that moves repeated test scaffolding into shared helpers, such as AppendAsText for raw rows and NewDialog for the GDI dialog.

I'll delete the three members and bring in the shared names with using-declarations beside the existing aprint_test namespace import. The shared MakeReport can't reach the fixture's window, so it takes the window explicitly. Each call becomes MakeReport(*window), and that includes the loop over index orders. Record and TopOf keep their call shapes, so those sites stay as they are. I could have kept thin forwarding members in the fixture instead, but that only preserves the duplication in another form. Using-declarations keep the test bodies almost untouched.

One thing still needs a look. A name from the aprint_test namespace import could clash with the new using-declarations, and the declarations would then win or make the call ambiguous. I should also confirm that the shared Record still expects generator.Run to succeed, so a failed run keeps showing as a test failure. The shared TopOf should match on the same closing quote. No new test is needed. The existing cases must still pass as written, including the golden comparison of the sorted listing, the truncated-TIN texts and the caption check for each index order. Those pin down that the shared helpers behave like the removed ones.